The customer list is put together by hand. Its SQL, fixed condition, sort column and search fields are separate constants. "Sor törlése" is a free function that takes a raw id, and the tests copy that wiring to drive searching and deleting. The main window lists describe themselves another way. A list whose sort column is not a field also fails without any sign. I want customers described once, as a list like the others, so that search, locate, removal and re-reading behave the same everywhere. A misconfigured sort column should fail loudly instead of being ignored.

Right now the customer tests build a Query, call setSql with CustomerListSql, and run RunListSearch with a ListCondition made from CustomerBaseCondition, CustomerSearchFields and SearchKind::Like, plus CustomerSortField. Deleting goes through DeleteCustomerAsked. It takes a QVariant id, returns false for an invalid or null one, asks the yes/no question and executes SoftDeleteCustomerSql. None of this knows it is a list. The caller has to pick the id, and the caller also decides whether to re-read afterwards. The main window lists tell the same story with their own MainListDef and fixedCondition. So the pieces of one list live in two different shapes.

I'm going to put these pieces together as a single ListDefinition per list. CustomerListDefinition() will return the name, captions, SQL, base condition, sort field and search fields. A ListController built from that definition will own the query and provide search, condition, locate, removeCurrent, sortField and fixedCondition. The per-record behaviour moves into ListHooks: CustomerHooks gives create and edit through EditCustomer, and remove through a generic SoftDeleteHook on "ugyfel". SoftDeleteCustomerSql becomes the generic SoftDeleteSql(table, id), and its text stays "UPDATE ugyfel SET torolve = 'I' WHERE ugyfel = 17;".

I could keep the constants and just wrap them in a helper for the tests. That keeps two descriptions of the list alive, though, and the main window would still read its own copy. Having the definition own all of it, and the controller drive it, means the tests check the same path the window uses.

The tests need to follow this. The search tests build a ListController from CustomerListDefinition() and read list.query(). They must still show that quotes and backslashes match literally, and that an empty search leaves "WHERE (ugyfel > 0)" with every live customer. Locate uses list.sortField(). I'm deliberately changing the case where the sort column is not a field: QuickLocate on "nincs_ilyen" should throw std::logic_error rather than quietly return false. That is a fault in the definition, and it should not hide. The test should also confirm that the current row stays on "Qzv Nagy Ödön" after the throw. QuickLocate probably needs a matching change, which I'll check.

Deletion is the trickiest part. "No row selected" used to mean passing an invalid QVariant. Now it means a search that finds nothing, such as "nincs ilyen ügyfél". After that search, removeCurrent must return false without asking anything. Then I search empty, locate the id and answer No. That should return false, record the "Megerősítés" yes/no dialog, and leave torolve as 'N'. Answering Yes should return true and mark only that customer 'I'. The other customer and the device row must stay untouched, and the customer row must still exist. The new behaviour to pin down is that after the removal the list is read again, so locate(id) fails.

Other code has to move as well. The MainLists tests now register MainRoutes and build controllers from routes.list(tab).list. The work-sheet tab's base condition comes from WorkSheetTabList(). The CustomerWindows header loses the constants and DeleteCustomerAsked, and gains CustomerListDefinition, SetCustomerLimits (kedvezmeny 0 to 100, "Kedv.%") and CustomerHooks. The includes for ListController and RowDeletion need to be added. Any remaining callers of DeleteCustomerAsked or the old constants still need a look.